Thumbnails decoded from the server's base64 PNG text are kept at whatever size the PNG declares, up to 16 megapixels each. A list of tiny bomb PNGs can therefore take up gigabytes. Decoded thumbnails should be held to a bounded size and to an overall catalogue memory budget.

Today `imageFromBase64` opens a `QImageReader` on the decoded bytes. It refuses only a picture whose declared area exceeds `MaxImagePixels` (4096 × 4096) and otherwise reads it at full size. A 4096 × 4096 one-bit PNG is about 2 KB of base64 but 64 MB once decoded, and nothing stops a list from carrying many of them. I move decoding into a shared decoder that scales the picture down while it decodes, to fit 320 × 180. It also takes a byte limit, which I get from the catalogue model's `imageBytesFree`.

I keep `MaxImagePixels` on `cgItemData` but alias it to the decoder's `MaxDeclaredPixels`, so the two limits can't drift apart. The header comment now names the budget as a third reason for a null pixmap. The header must include the decoder. Tests should check three things. A bomb list should decode scaled down and be counted against the budget. An exhausted budget should give null pixmaps. Decoding on several threads should give the same result as one thread.